When many runs need the same lock at once, such as a crowd of games of one state file all ending together, or a lock that keeps passing between short-lived holders, a waiter gives up after ten seconds. It reports "timed out waiting for lock". This happens even though the lock is changing hands the whole time and nothing is stuck, so real outcomes get lost under load. The wait should time out only when one holder keeps the lock without letting go, not when a queue of holders simply takes long.

Today hold_exclusive_lock in fs.cpp tries a non-blocking flock over and over, with pauses that double from 1ms up to 10ms. It stops at a fixed deadline of kLockWaitLimit, which is ten seconds, counted from when the wait started. That deadline cannot tell a stopped holder from a long line of healthy ones. A waiter behind many others, each taking a slow state write, fails even though progress never stopped.

flock does not report who holds a lock, so the holder has to say so itself. Right after taking the lock, it rewrites the lock file with one line, "pid=<pid> turn=<n>", where n is one more than the turn found there. No two takes then leave the same line, even if a pid is reused. The waiter sleeps in flock and looks at that line about once a second. Each time the line changes, it starts its limit over. It gives up with the same InvalidState message only when the line has stayed the same for kLockWaitLimit. I move this, along with the limit constant, into its own header, core/platform/exclusive_lock.hpp, and drop them from fs.hpp. Callers such as state_update and the other users then include the new header, and the launch test does too, since it uses kLockWaitLimit.

The test needs to pin down both sides. The existing test keeps a holder that never lets go, and it must still time out. The new test keeps the pointer lock and the state lock changing hands for the limit plus three seconds and then lets them go. Both run-core and the local launch must still succeed, with an empty stderr and a clean exit state recorded. A crowd race test covers a long real queue.